The reverb engine spends too much CPU because it runs the input clamp, pre-delay, input diffusion and the Bloom and Veil input stages one sample at a time. I want that work done faster, with output that stays bit-identical to today's.

Right now processSample does everything for each sample. It clamps the input to ±4, steps the pre-delay smoother and lines, runs processAllpassChainPair, ticks bloom and veil, and then drives the delay network. None of the stages before the network take anything back from it. So I can run them ahead over a block and have processSample just read their results by index. The network itself has per-sample feedback and has to stay in the per-sample loop. I'll keep the staging buffers as a fixed member struct with a 64-sample cap rather than allocating, and process() will walk numSamples in chunks of at most that size.

processSample loses its `prepared` early return. I still need to check that process() guards against an unprepared engine before it reaches processInputSide. The chroma push and anything else that uses the dry pair must get the same clamped values as before. Tests should check bit-exact output against the per-sample path for lengths like 1, 63, 64, 65 and a few hundred samples. They should also exercise pre-delay changes mid-block and allpass rings shorter than a block.